The integer-parsing helpers still carry Delphi-style names: StrToInt, StrToIntDef, tryStrToInt, and the error type EConvertError. The rest of the code base is moving to lower-camel, descriptive C++ names. Rename these helpers and their error type to match, so callers read consistently. Parsing rules, fallback behaviour and the exact error message text must not change.

Today tryStrToInt does the work. It skips leading spaces, reads a decimal number or a "$"/"x"/"0x"-prefixed hex number, and returns an optional. StrToInt throws EConvertError with the kNotANumber message, built from the display text of the input. StrToIntDef falls back to a given value. hexPairUntrimmed puts "$" in front and calls StrToInt. Only the names need to change. I'm renaming to tryParseInt, parseInt and parseIntOr, and the thrown type becomes ConversionError. I'm renaming rather than adding wrappers under the old names, because leaving aliases would keep the inconsistency alive.

The header declarations and their doc comments have to follow. So do the callers: the character loader's stateNumber and its #ANIME handling, the interval-edit handler, and the lint's tryStrToInt uses. ConversionError has to exist in the errors header, which still needs a look. The tests should switch to the new names and keep pinning the same behaviour. That means the syntax table with a -99 fallback and the "'$ZZ' は数値ではありません" message. It also covers the empty-string and Shift-JIS "テ" cases, and hexPair and hexPairUntrimmed error texts such as "'$ 5'".